The analyze flow returns Gemini's improved prompt without any independent check. Add an optional second pass. When an Azure OpenAI endpoint and key are configured, a second model reviews the improved prompt. If it approves, the prompt is returned as is. If it rejects it with a correction instruction, the prompt is revised to follow that instruction. If the verifier errors, or is not configured, analysis must still succeed with the original prompt. The outcome (skipped, verified, corrected or unavailable) should be visible on the analysis state and recorded in the trace, so users and logs can tell how much the result was checked.

Today `state().analyze` runs the Gemini generation, including the existing regeneration when a draft repeats history, and exposes the result through `response()`. It also writes a trace. Nothing checks the final prompt against a second opinion, and nothing records whether such a check happened. The platform config probably already holds Azure settings, or needs `azureOpenAiEndpoint` and `azureOpenAiApiKey`. The verifier should only run when both are set. An unconfigured verifier is an ordinary state, not an error.

I want one status value with four outcomes rather than a boolean. The boolean "verified" is tempting, but it hides the difference between "nobody checked" and "the checker was down". Both matter to a user deciding whether to trust the prompt. The status lives on the analysis state as `verificationStatus()`. The trace records it as a string through `verificationStatus::name`, so logs stay readable. When the verifier answers `{"passed":false,"correction_instruction":...}`, I feed that instruction back into one more Gemini generation instead of letting Azure rewrite the prompt itself. Gemini stays the single author of the improved prompt, and its output format stays uniform. An Azure 500 must not fail the analysis. The draft is kept and the status becomes unavailable. A passing verdict leaves the draft untouched.

There are edge cases. The correction answer from Gemini could itself be malformed. I would probably treat that like any other generation failure, but that path still needs a look. The skipped case must make no Azure call at all. The unavailable case must still produce a response. Beyond the state and trace, the Azure client, the config wiring and the trace struct all need the new field. A fake Azure server also has to exist with `chatPath`, `answer`, `error` and a chat counter.

The test should be parameterised over the four verdicts, all sharing one scenario. Gemini is queued with the draft and then a correction answer that contains a distinctive phrase. For each verdict the test checks four things: the reported status, whether the final prompt contains the correction phrase (only in the corrected case), that the trace's status string matches, and that Azure was contacted exactly when it was configured. Naming each instance after its verdict keeps failures readable.